When a START= or RESTRICT= data set for PROC ZAB has its rows in a different order within a kind, the values go into the wrong places without any warning. This happens, for example, when an OUTPARAM= data set is sorted so that the RHO rows run item by item. The values are silently misassigned. The GROUP, VARIABLE and RESPCAT columns already say where each row belongs. The step should check them, stop at the first row that does not match the place it fills, and log which row it is, what was expected and what was found, so the user can fix the order.

Today `read_zab_start_rows` sorts each row into its kind (GAMMA, BETA or RHO) by the PARAM column. It then places the row purely by its position among the rows of that kind. The other columns a row carries are read but play no part in the placement. A data set whose rows are reordered within a kind still has the right row counts, so it passes the count checks. Every value then lands in a neighbour's slot.

The usual way this happens is a sorted OUTPARAM= data set. OUTPARAM= writes RHO rows category by category across items: u1/1, u2/1, u1/2 and so on. A sort puts them item by item, and nothing catches it.

I could make the reader place rows by their key columns instead of by order. I prefer to keep placement by order, and only check that each row's GROUP, RESPCAT and VARIABLE show the place that order gives it. Order-based placement is what OUTPARAM= round-trips on, and the interleaving of kinds still works. A check that refuses is also easy to explain in a log: name the row, say what was expected, say what was found. Keying on names would also require names to be present everywhere.

So names become optional in `zab_start_shape`. The shape gains item names and covariate names. When they are null, VARIABLE is not compared. `place_zab_start_values` keeps taking a shape with no names, because placement does not need them.

The comparison rules follow what OUTPARAM= writes:
- GAMMA rows compare only GROUP.
- BETA rows compare GROUP and VARIABLE. The intercept expects a blank VARIABLE, and the message spells that as "VARIABLE blank".
- RHO rows compare GROUP, VARIABLE and RESPCAT.

Names compare without regard to case. A blank VARIABLE in the data is accepted without comparison, so hand-written files that leave it empty still load.

The message reports PARAM exactly as spelled in the data, such as GAMMAS or beta, and uses the 1-based observation number and the data set's option name. A fixed hint line follows, saying rows must be in the order OUTPARAM= writes them. The fault ends the step like the existing faults, with code 3000.

The ZOQ reader should get the same treatment, with TIME and STATUS in the expected place. Its test fixtures currently write constant TIME and STATUS values, so they will have to carry each row's real place. Probably the ZAB caller in the procedure also needs to fill the names from the items and covariates; that still needs a look.

In this test file I give `shape()` and `read_and_place` an optional `names` flag, so the existing cases run unchanged without VARIABLE checks. A new table-driven test then swaps pairs of rows in the standard START rows and pins the exact log for each case:
- two RHO rows in item order;
- the two groups' GAMMA rows swapped under RESTRICT=, where the first row is already wrong;
- a covariate BETA row ahead of its intercept.

A fourth case has uppercase names and blank VARIABLE cells, and it must be accepted with an empty log and return 0. Each case also checks the return code, 0 or 3000.

Alongside this, the run-level tests should confirm two things. A real OUTPARAM= reads back as both START= and RESTRICT=. The same data set, once sorted, is refused at the first RHO row out of place.